Layered window presents always hand over the whole picture. A backend then either pushes all of it or compares it against the previous picture to find what changed. For something like a clock, where only a second hand moves, this is wasted work. The presenter usually knows which area changed, and that knowledge should reach the drivers.

The headless test driver also needs to record layered frames the way a real layered window shows them. Then a present that understates its changed area shows up in tests as stale pixels.

Today the headless driver's BlitLayered copies the whole premultiplied picture into a fresh PresentedFrame and keeps it. A test can never catch a caller whose dirty area is too small, because every frame is complete. With the driver interface taking a dirty RECT, the headless driver needs to keep one persistent shown frame per window, in a map keyed by HWND. Each present should copy only the dirty rows and columns into that frame, then hand a copy to KeepFrame. That copies more than a plain "store what was given" approach, but it mirrors what a native layered window does.

There are edge cases. If the width or height differs from the kept frame, I reset the pixels to zero, treat the whole picture as dirty and record that. The stored frame's dirty field should describe the part taken from this present. Rows are bottom-up, so row y lives at height-1-y. DestroyNative must erase the window's entry, so a reused handle starts fresh. The header gains the dirty field, the new signature and the map. Tests should check that pixels outside dirty keep the earlier picture, and that a resize takes everything.